Three test files each keep their own copy of a helper that lists what a folder holds besides some known names. Two tests also lower the process file-size limit and ignore SIGXFSZ by hand, then restore both with separate calls further down. If anything leaves those tests early, the lowered limit and the ignored signal leak into every later test in the process. I want one shared way to list leftover folder entries, and a file-size limit that is always undone when the test leaves its scope. Test behaviour and assertions should stay as they are.

Today the printer fallback tests, the PDF output tests and the atomic file tests each define a local `Others` helper. The bodies are the same: walk the directory and collect every file name that is not in the given set. The only difference is that the atomic file version takes a `TempDir` instead of a path. In `AJobThatCannotBeWrittenLeavesTheOldFileAndNoJob` and `AFailedWriteLeavesTheOldFileUntouched`, the tests call `getrlimit`, set SIGXFSZ to `SIG_IGN`, lower `rlim_cur` with `setrlimit`, and restore the old limit and handler by hand afterwards.

That hand restore is fragile. An `ASSERT_EQ` on `setrlimit` fails by returning from the test body, and by then SIGXFSZ is already ignored, so nothing restores it. In the fallback test only `EPrinter` is caught. Any other exception from `PrintDocument` skips the restore and leaves a 64 KiB limit on the whole test binary, which would break unrelated tests in confusing ways. The repeated listing helpers are plain duplication and could drift apart.

I am moving both pieces into the shared test support code next to `ReadFile` and `TempDir`. `EntriesBesides(path, known)` takes a filesystem path so all three callers can use it; the atomic file tests will pass `dir.Path()`. `ScopedFileSizeLimit` saves the old rlimit, ignores SIGXFSZ, and lowers the soft limit in its constructor. Its destructor puts both back. I could have switched to a gtest fixture with `TearDown`, but only one test in each suite needs the limit, and a scoped object lets each test decide exactly where the limit applies. For setup failures the constructor throws `std::runtime_error` instead of using `ASSERT`, since it lives outside a test body. Gtest reports an escaping exception as a failure, and the fallback test's `catch` only matches `EPrinter`.

Where the guard lives matters. In the fallback test I put it inside the `try`, so the limit is lifted as soon as the block exits, before the `catch` runs. The later assertions and the second `PrintDocument` then run with the normal limit. That second call must succeed and produce a file starting with `%PDF-`, so this placement is required. In the PDF output test a nested block around the write and `Complete` gives the same bounded lifetime.

With the helpers gone from this file, it no longer needs `sys/resource.h` or `<set>`. `<fstream>` and `<iterator>` look unused here too, though I should check that nothing else in the file depends on them. `<csignal>` stays because the stop-signal test still needs it. The PDF output test file drops its rlimit, signal and set includes in the same way. The shared header now has to declare both helpers and pull in what they need. I also need to add the using-declarations for the new names and check that the using block does not end up with repeated entries.

No new tests are needed. The existing ones must keep passing with the same expectations: the too-large write still reports "Cannot write file … File too large", the old file still reads "precious", no stray entries remain, and the follow-up print still succeeds. That last check is what shows the limit was really lifted when the guard went out of scope.